Saving through our write-the-temporary-then-rename routine misbehaves in three cases. A file the user made read-only is replaced anyway, since a rename only needs the folder to be writable. A writable file in a folder where the user may not create files cannot be saved at all: the save fails with "cannot create temporary file" even though a plain overwrite would work. And a replaced file ends up owned by whoever saved it. Saving should refuse protected files, still work in closed folders, and keep the owner where the system allows it.

Right now write_file_atomically resolves the target and creates a temporary file beside it. If that fails it reports "cannot create temporary file" with errno. Only after the temporary file exists does it stat the old file, and for a regular file it copies the mode bits with fchmod. Nothing checks whether the user may write the target itself. A file with mode 0444 is therefore replaced by the rename, and the new file even gets 0444 again. Ownership is never carried over.

I'll stat the target once, up front, and keep the result in `exists` and `old`. A regular file is refused with "cannot write" and EACCES in two cases: when access(W_OK) fails, or when no write bit is set at all. The second check is there because root passes access() on a 0444 file, but such a file is still clearly protected. A directory target is refused with EISDIR before any temporary file is made. In the permission-copying step I'll add a best-effort fchown to the old uid and gid before the fchmod, and ignore its failure, because ordinary users usually cannot give files away.

For a folder that is closed to new files, I'll fall back to overwriting only when temporary-file creation fails and the target is an existing regular file. Since the up-front check has run, that file is writable. I save errno first so the fallback cannot lose the original reason. The in-place path opens without O_TRUNC, writes everything, then truncates to the new length and fsyncs. This way a shorter file does not keep the old tail. A failure partway through can leave the file damaged, and I'll say so in a comment, because that is what any plain overwrite risks. An overwrite also keeps the inode, so hard links see the new content, which a rename would have broken.

The tests should pin two things down. First, a 0444 file is refused with exactly "cannot write: Permission denied", its content is unchanged, and no stray entry is left. Second, a writable file with a hard link, in a 0555 folder, is written in place. Root can create files anywhere, so that test forks and drops to uid 65534. It then checks that both names read the short new content and that the folder still holds exactly two entries. Whether resolve_target follows symlinks, and so which file stat sees, still needs a look.